When the command-line tool rejects input, its error message repeats the offending text as-is. An ESC sequence or a newline in a script line or file name then reaches the terminal raw, which can clear the screen or split one message across lines. Control characters should be shown escaped, keeping each error on one line.

Right now an error echoes user-supplied text verbatim. That covers the bad token in an `-e` script line ("'…' is not a valid integer value") and the file name in "No such file or directory". So a token like ESC[2J is written to stderr as a live escape sequence, and a name containing a newline breaks the message in two. The fix probably belongs where these messages are built. Quoted fragments and file names should pass through one escaping helper, so that ESC comes out as `\e` and a newline as `\n`. Patching each message site on its own would miss some. Other control bytes probably need a fallback form too, likely a hex escape, and which form to use still needs deciding.

I'll add two cases to the CliBadInput table. In the first, an ESC sits at the start of an integer field and the expected message is exactly "-e: line 1: '\e[2J' is not a valid integer value". In the second, a missing file's name contains a newline and the message must read "no\nthere.orv: No such file or directory" on a single line. Together they pin down both the token path and the file-name path.